The search walk relies on folderidentity to recognise folders it has already visited. Today, when a folder cannot be examined, the path stands in as its identity, so a link loop can slip through unnoticed. folderidentity will now throw instead. Folders that vanish during the walk should simply be skipped, but any other failure to look at a folder should stop the walk with its reason.

Right now walk calls lists.fs.folderidentity on each subfolder and checks the result against the ancestors and the folders it has already visited. On both Posix and Win32, folderidentity falls back to lower(folder) when it cannot stat or open the folder. That path-based guess never matches a device:inode or volume:index identity, so a folder reached again through a link could pass as new. The filesystem layer is changing so that this case throws Failure, with "Cannot look for" followed by the folder and the system's reason. That means walk must handle the exception.

The common harmless case is a subfolder deleted after the parent was listed. There is nothing to find in it, so I catch Failure, ask hasfolder, and continue when the folder is gone. Any other failure is rethrown so the walk stops and reports the reason, and no guessed identity is ever used. I keep doevents before the lookup, since the walk works from its own copy of the list. Tests should cover two things: a subfolder removed mid-walk is skipped, and an unreadable but present folder makes the walk fail.